A whole number typed into a 64-bit field that lies beyond 2^53, such as 9007199254740993, is stored as a neighbouring value, because the typed text only reaches the field as a double. Such numbers must be stored digit for digit, and any number too large for 64 bits must be refused.

Today TypedNumber carries only `value` as a double, plus `whole` and `blank`. FieldNumbers::take for an integral field sends `typed.value` straight on to the double overload. Past 2^53 a double cannot tell two neighbouring integers apart, so a qint64 field quietly gets the wrong number. My plan is to give TypedNumber an `std::optional<qint64> integer`. It holds the exact whole number when the text is one: any fraction is all zeros and the value fits in 64 bits. A blank text gives 0, which is also the default. A text with a nonzero fraction, or one too big for 64 bits, gives nullopt.

I am not widening `value` to long double, because its precision depends on the platform. Reading the digits into a 64-bit integer is exact. Still to change: readTyped has to fill the new member from the number's text, and take has to prefer `integer` when it is present. When it is absent, values below 2^53 keep the old path. Fractions up to 2^63 are refused as not whole, and anything larger as out of range. A test should cover ±9007199254740993, grouped digits, full-width digits, the qint64 limits, the value one past the maximum, and both "…993.5" and "…993.0".